The web site and support mail lookups quietly fall back to the global shared settings file, and their "SystemSet" keys are typed as raw strings here. Callers should always pass the settings they mean, so the help links can be tested and driven from any settings object.

Today this file has two overloads of webSite and supportMail. One takes an IniFile. The other reaches into IniFile::shared() on its own. A local setting() helper reads "SystemSet" with a hand-typed key name and trims the result. The help-link code calls the parameterless versions, so it is tied to the global file. Elsewhere the same section and key strings are scattered, for LastFolder and BackupPath. I am moving those reads onto named entries in a shared SystemSettings description. Here that means HomePage and SupportMail.

I drop the parameterless overloads instead of keeping them as thin wrappers. That way no caller can slip back to the global file. openWebSite, feedbackMailUrl and openFeedbackMail now take the settings. I keep the trim, so a blank or whitespace-only value still counts as empty, and openWebSite still returns false for it. Any other caller of the removed overloads will fail to compile and needs a look. The declarations in the MakerInfo header must lose the no-argument forms too. A test should feed an in-memory IniFile and check the trimmed values. It should also check that the mailto address comes from those settings.